The report tests in the results test file call the report-writing helper directly, passing a lambda for the save path and a null parent. Nothing a user does goes that way: a user runs the Generate Report command from the main window, which picks the path with the window's file chooser. The report behaviour should be checked through that command instead. That means a failed video shows its file size and error, no length is shown when none is known, and cancelling the save dialog writes nothing and asks nothing. The direct-call tests should then be removed from this file.

Today this file holds the decoding-problems dialog test and a `ReportCommandTest` fixture. The fixture includes `report_command.h` and calls `GenerateReport(project, shell, nullptr, pathLambda)` straight on a `CProject` built in `Home()`, after pointing the application data folder at `OMBRELO_SOURCE_DATA_DIR`. Its first test checks three things. The report names every movie. The "Html report saved" question is asked with the text "Html report saved\n\nDo you want to view the report now?". The file is opened on yes, written again but not opened on no, and left alone when the path lambda returns an empty string. Its second test writes a 300 KB + 9 byte file for a failed movie. It then expects a `<td class="num">300 KB</td>` cell and the error text, and no `0:00` length cell.

This is a problem because the tests pin a seam the user never touches. The real path goes through the main window: `kGenerateReport` is dispatched, the window's file chooser gives the path, and the message port asks the question. If the helper's signature changes or the helper is folded into the command, these tests break without any user-visible change. They also miss whatever the command adds around the helper. So I am moving the coverage to `MainWindowTest`, next to the existing test that already ends with a report and the "Html report saved" caption.

I prefer this to keeping both sets. Keeping both would double the upkeep and keep this file tied to the header. The new main-window test sets the chooser with `W().SetFileChooser`. It starts with an empty path and dispatches once, expecting no question asked. It then sets a real path and dispatches again. On that report it repeats the size, error and missing-length checks, and expects exactly one question. The message port's default answer is no, so the report is not opened there. I still need to check the opened-on-yes case and the check that every movie name appears. The existing run-through test probably covers part of that, but I have to confirm before dropping those assertions.

Edge cases to keep: the file size shown as "300 KB" for 300 × 1024 + 9 bytes, so the rounding is unchanged. No length cell when the length is unknown. A cancelled chooser leaves no file and asks nothing. With the tests gone, this file no longer needs `report_command.h` or the `SetApplicationDataFolder` fixture. The decoding-problems test above them stays as it is.

Other parts are moving at the same time: the review window takes a command registry, and regeneration now writes its files off the main thread. Those are separate. Here I only need to confirm that nothing else in this file used the report header, and that the build list still compiles the file without it.